The limits header is meant to hold only the numbers that bound a client. Today it also builds the human-readable reasons and notes that name those limits as inline global strings. To form them it pulls in <string>, so every includer carries string objects it never uses. Those texts belong with the connection handling that speaks them. The header should go back to holding only the limits.

In the limits header, the sim namespace holds plain constexpr limits such as kMiB, kRequestTimeLimit, kFirstByteTimeLimit, kRequestByteLimit, kHeldRequestBudget and kLongestDelayMs. It also holds inline const std::string values: kTimeLimitText, kTooSlowReason, kSilenceNote, kTooLargeReason and kOverBudgetReason, built by std::to_string from those limits. These are the only reason the header includes <string>. Each translation unit that includes it gets a dynamically initialised global string, whether or not it uses one. The session code is probably the one user of these texts, so I am moving them there as file-local constants that are still formed from the limits. That way the wording still follows the numbers, and the header goes back to pure constexpr values.

kTimeLimitText serves only kTooSlowReason, so I fold it into that text inline. I am not turning these into constexpr strings, since formatting a number with to_string needs runtime work. The session file then has to include <string> itself. The header comment should drop its mention of the texts. I still need to check that nothing else uses these names. A test should pin the exact reason texts so the move leaves the wording unchanged.